When the active slice is moved onto a transverter, its antennas are switched to "xvtr". Getting the HF antennas back depends on a separate restore step in the transverter editor. That step reads four preference keys, and the save at quit only writes those keys back exactly as they were. The antennas a slice had before the move are therefore not reliably what comes back. The slice's own antennas should be kept when it moves onto the transverter, put back when it leaves the transverter's band, and still saved at quit.

Right now `activateXvtr` retunes the panadapter and slice and sets the antennas to "xvtr". The return trip is `restoreHFAntennas`. It checks whether the active or alternate slice's rx or tx antenna contains "xvtr", and if so sets it to the lowercased value from `lastActiveRXAnt`, `lastActiveTXAnt`, `lastAlternateRXAnt` or `lastAlternateTXAnt`. An empty stored value is skipped. `saveHFAntennas`, called from `AppDelegate::closeForQuit`, only loops over those keys and stores each one's own read value. It never captures the antennas a slice is actually on. The restore is also a call somebody has to remember to make, not something tied to the slice leaving the band.

I want the antenna bookkeeping to follow the tune. Whatever moves the slice onto the transverter keeps the antennas it had, and leaving the transverter's band puts them back. I'm moving that into its own unit, `TransverterAntennas`. I'm not patching the editor's two methods, because the editor only runs on an explicit user action, and a band change can happen from anywhere. So the editor loses `saveHFAntennas`, `restoreHFAntennas` and the now-unused `lowercase` helper. The `activateXvtr` comment points at the new header, and the quit path calls `TransverterAntennas::saveAntennas` instead, still only with a radio open. The new code should probably keep the existing edge cases. An antenna that was never stored must not become an empty antenna, values go back in lower case, and only slices actually on "xvtr" are touched. Any other callers of the removed methods still need a look.

The editor test that drove `restoreHFAntennas` through the saved keys goes away. Restore coverage belongs with the new unit: keep the antennas on tune-in, restore on leaving the band, and leave alone an antenna that was never saved. The editor fixture also flushes Defaults on teardown, so the preference changes a test makes are written out before the next one runs.